The signal watcher wakes every fraction of a second only to check whether it should stop, so it never truly sleeps, and stopping can lag by up to one polling period. It should sleep until a signal actually arrives and end promptly when stopped. A hang-up from outside must still shut the host down in order, like Ctrl+C.

Run calls sigtimedwait on the HostSignals set with a 200 ms timeout and re-checks quit_ after each timeout. That polling is the only way Stop is noticed, which costs steady wakeups and a stop delay. I want Run to block in sigwaitinfo with no timeout and have Stop wake it. Stop sets quit_ first and then uses pthread_kill to send one of the already-watched signals to the watcher thread. Because the signal is already in the watched set, the thread's mask probably needs no change, and I avoid adding a pipe or a second wait source. I pick SIGHUP as kWakeSignal.

That signal also arrives from outside when a terminal hangs up, so Run must tell the two apart. It returns only when the signal is kWakeSignal, si_code is SI_TKILL, si_pid equals getpid(), and quit_ is set. Any other arrival of the signal goes to deliver as before. If sigwaitinfo fails, for example when interrupted, it returns a non-positive value, and Run simply waits again. The black-box test should send SIGHUP from outside and expect exit code 0 and the full started-then-stopped status log. That pins down that an external hang-up is still handled as a control, not mistaken for the watcher's own wake-up.